The batch tool cannot analyse vascular conductance, which is laser-Doppler flux divided by mean arterial pressure. Users with a recording that has both a flux channel and a continuous arterial pressure channel have to export the data and work it out elsewhere. The batch run should build that ratio from the two named channels and then analyse it in its own unit, PU/mmHg. When the pressure channel named does not exist, the run should fail with a clear message.

The derivation itself goes in a shared derived-channel module. It matches the channel names with the recording's new FindChannel, which the Python ChannelOf now uses too, so both front ends resolve a name in the same way: exact match, then case-insensitive, then the name without a trailing unit such as "ABP (mmHg)", then a number counted from 1. Pressure is turned into a mean either per beat or by taking a channel that already holds MAP. The ratio is put on the flux's own grid. The batch side only needs an option that takes "FLUX,PRESSURE" and hands it to AddConductance before the analysis. The notes it returns should go to stderr. I still need to check where the batch driver parses and splits that option value.

The test writes a 60 s CSV at 20 Hz with constant flux and a synthetic arterial waveform at 1.25 beats per second. It names the pressure in lower case, "abp", so the stem match is exercised. It should pin three things. First, the stats output carries the unit "PU/mmHg". Second, stderr has the beat-mean note, which shows the per-beat path was taken rather than the ready-made MAP path. Third, a missing pressure channel ("Cuff") gives a non-zero exit and the message naming it as a pressure channel. Below-5-mmHg pressures and pressures without beats are edge cases the derivation throws on, but this test does not need to cover them.